Before a split runs, the checks that decide whether a set can be merged back live in two places. The shell's pre-checks and the engine's split work out the part count and the record on their own, with their own arithmetic. The engine's reason for refusing a split can then drift from the reason the user is shown. I want one shared answer to whether the set is mergeable and why not, plus one shared part count, so both sides stay in agreement.

Right now the header exposes two booleans, `recordReadsBack` and `setNamesFit`. The split checks call them in order and map each false to its own refusal message. That code also computes the part count inline as `(inputSize + partSize - 1) / partSize`. The engine builds its own count and passes `fileSize` and `partCount` around separately. Every caller has to know the order of the two checks and redo the rounding, and a caller can check one and forget the other. I'll make both booleans internal to this file, in an anonymous namespace. I'll expose a single `mergeabilityOf` that returns an enum naming the reason: extension not recordable is checked first, then names too long. I'll add a `partCountFor` that rounds up and returns 0 for a zero part size instead of dividing by zero.

The split checks switch over the enum, so each reason keeps its message, and the engine compares against `Mergeable`. The names-fit test has to go through `mergeabilityOf` now. A test should pin the order: an unrecordable extension with long names reports the extension. It should also pin the zero-size and exact-multiple cases of `partCountFor`.